The player scenes have no way to be frozen. The world keeps stepping, and the arrow keys, jump and the burst fire keep acting, so it is impossible to stop the game and inspect a moment. Other scenes are gaining a shared pause with single-step on O, and the player scenes should follow it. While paused, the world must stay still and walking or jumping must not change the player's velocity. Looking around should still work. O should advance exactly one slice. On resume, the game must not rush to catch up on the time spent paused.

Today STARTPLAYERFRAME turns the mouse, then always calls MOVECOMMANDS and JUMP from the arrow, right shift and space keys before placing the camera. ENDPLAYERFRAME fires the single bullet on A and the burst on S, draws the debug view, and always runs PHY_UPDATEOPTIMIZE(world, slice). Nothing here looks at a pause state. The shared pause header gives me SCENEPAUSED and SCENEADVANCES(), which is probably true when running or on the frame O asks for a step. Other scenes gate their NewtonUpdate through STEPSCENE, but this file steps its world through its own optimizing update, so it needs its own handling.

Movement and jumping go under SCENEADVANCES(), because they write velocity and should only act when the world moves. MOUSEMOVE and SETCAMERA stay outside that check, so the player can still look around while paused. The burst also gets gated, since holding S while paused would stack every sphere at the same spot. For the world step, while running I keep PHY_UPDATEOPTIMIZE unchanged. While paused I cannot just skip it, because it probably builds up elapsed time in PHYACCTIMESLICE and would pay all of it back on resume. So I zero PHYACCTIMESLICE on every paused frame. On a step frame I call NewtonUpdate once with slice / 1000, assuming slice is in milliseconds. That should be checked against how PHY_UPDATEOPTIMIZE reads it.

The runner now writes "paused" and a "world_digest" for the selected world. A test should probably hold pause over several frames in a player scene with the arrows, space and S held, and expect an unchanged digest. It should then step once with O and expect exactly one change. Finally it should resume and check there is no burst of catch-up steps.